When closing a web file writer, if the service's close call for the file or client handle throws, the writer still holds the handle, so a later Close hands the same handle to the service again and it gets released twice. Close should forget each handle before handing it over, whatever the call's outcome.

Right now CWebFileWriterImpl::Close passes file_ to service->CloseWebFile and only clears file_ on the line after the call returns; client_ is handled the same way with CloseWebClient. The existing comment assumes the service has released the handle once the call returns, but it lets go of it even when the call fails. If CloseWebFile or CloseWebClient throws, the try block in Close is left before the member is nulled. The writer then keeps a handle the service has already dropped, and the next Close passes it in again for a second release.

The fix is to clear the member before the service sees it. I'll use std::exchange(file_, nullptr) as the argument, which reads the handle and nulls the member in one expression, so no exception can fall between the two. That needs <utility>. A local copy followed by a reset would also work, but exchange is tighter. The error branch for closed <= 0 only logs, using ServiceErrorText and LoggedFileName, and stays as it is. I'll rewrite the comment to explain the ordering. A test should make the mock service throw from CloseWebFile, then call Close again, and check the handle is not passed a second time. The same check applies to CloseWebClient.